The code that writes a text file safely (via a temporary file in the same folder, flushed and then renamed over the old file), and that turns system errors into the run-time error numbers callers know, exists only inside the profile-file code. The new report windows also need to save text files. They should do it with the same care and report failures with the same numbers and messages. Copying that logic would let the two drift apart. The profile functions, their error type and numbers, and the test hook that forces the next write to fail must all keep working as they do now.

Right now `Store` calls a local `ReplaceFile`. That function follows a symlink so it replaces the file the link names and keeps the link itself. It stats the target. A directory fails with `ErrorOf(EISDIR)`, and an existing file we may not write fails with the errno from `access`. An existing file keeps its mode; a new file gets 0666 minus the umask. It then creates a `.name.XXXXXX` temporary with `mkstemp` and writes it through `WriteAll`, which retries on `EINTR`. After that it runs `fchmod`, tries `fchown` and ignores a refusal, then `fsync`, `close` and `rename`. Every failure path unlinks the temporary. `ErrorOf` maps errno values to PathNotFound, PermissionDenied, DiskFull, or PathFileAccess as the fallback. `Error` and `ErrorNumber` are declared in the profile header.

None of this depends on profiles. The report dialog needs exactly this routine to save its log, and it should raise the same numbered errors so callers handle both kinds of failure the same way. So I'm moving the replace routine, the errno mapping, the error type and the fail-next hook into one shared text-file module. I'd rather do that than let the report code call into `Profile`, because a report is not a profile and that dependency would point the wrong way.

Profile callers must not notice. In the header, `Profile::Error` becomes an alias of the shared type and `Profile::ErrorNumber` becomes a namespace alias. That keeps `Error`, `Error::number` and names like `ErrorNumber::DiskFull` spelled as before, and the numeric values carry over with the declarations. In the source, I pull in the shared `ErrorOf` with a using-declaration inside the anonymous namespace. The read path still maps errors, so it keeps compiling without changes. `Store` calls the shared `Replace`. `sys/stat.h` is no longer needed here. `fcntl.h` and `unistd.h` stay, since the reading side probably still uses them; I should check that before trimming them.

The test hook needs the most care. Today `g_failNext` lives next to the cache and is guarded by `g_mutex`, and `FailNextWrite`/`ClearTestHooks` take that lock. Once the hook belongs to the shared module, it needs its own guard there, and the profile functions just forward to it. A side effect is that an armed failure now hits the next write through the shared routine, whoever makes it. A test that arms it and then saves a report would consume it. That is acceptable and probably useful, but tests should clear hooks between cases. I also have to keep `Store`'s ordering: the cache entry is updated only after a successful replace, so a failed write leaves the cache describing the old bytes.

Several edge cases must survive the move unchanged. A symlink must stay a link. A directory path must fail. An unwritable file must fail before any temporary is created. A new file must respect the umask. After a failure at any step, no stray `.name.XXXXXX` may be left. The failed `fchown` being ignored must not leak into the returned error, which the old code handled by resetting errno.

Tests should pin down that the existing profile tests using `FailNextWrite` still see the injected number and message. They should check that after an injected failure the old file is byte-for-byte intact and the folder has no temporary. They should also cover the shared module directly: a missing folder gives PathNotFound, a read-only file gives PermissionDenied, permissions are preserved on rewrite, and writing through a symlink replaces the target while keeping the link.